Tests that write a settings file for the program under test and start it at once are unreliable. A settings file changed within the last 2 s is read anew for every file, which real users never hit. The tests should see the same settings behaviour a user with an older file does.

Right now writeSettings opens the ini, dies if it cannot write, writes the Options section with From, To, Action=Copy, ShowLog and Overwrite, and returns. The program starts straight after that. Because the file's timestamp is then less than 2 s old, the program treats it as untrusted and reloads it for every file it handles. A user's settings file is older than that, so the tests take a code path real runs never take. That probably makes them slower, and they may behave differently from a real run.

The simplest fix is to close the file explicitly so its stamp is final, then sleep 2100 ms. That is just past the 2 s window with a little margin. I need to include <thread> for sleep_for. Backdating the file's modification time would avoid the wait. I keep the sleep because it matches how the program actually judges the stamp, and backdating would depend on that judgement in ways I would have to check. The cost is about 2 s per settings write, so any caller that calls writeSettings often still needs a look. A test should show that the settings are read once per run, not once per file.